When a script's finalizer raises an error while a native function is running on a coroutine, the error unwinds that native before it finishes. Protected calls already put back the count of native calls in progress. They do not put back which Lua stack the binding works on or the name of the running native. The binding can be left pointing at the coroutine's stack, and that stack is later collected, so any native called afterwards runs on a dead stack. After such an error, the binding should be back on the game's own stack, and the error should still reach the coroutine's caller.

When a native runs, it changes three things for the length of its call. It raises the native-call count kept by KVDeferredDeletes. ThreadScope points m_state at the calling thread. It sets m_currentFunctionName. A Lua error skips the native's end, and a finalizer can raise one inside any native. Today ProtectedCall, ScriptPcall and ScriptXpcall restore only the KVDeferredDeletes depth; CallState holds that depth as a plain int. If the error comes up through a native that ran on a coroutine, m_state still points at the coroutine after the pcall returns. Once that coroutine is collected, the next native works on freed memory.

I could add m_state and the function name to CallState next to the depth. But the non-main paths (ProtectedCall with L different from m_state, and the coroutine branches of ScriptPcall and ScriptXpcall) save only this native part and not the whole call state. So I want one small struct, NativeScope, holding the depth, m_state, m_mainState and m_currentFunctionName. I also want a SaveNativeScope/RestoreNativeScope pair that every protected call uses, with CallState embedding it. RestoreCallState then ends by calling RestoreNativeScope. One edge case: if the main state was created anew during the call, the saved m_state and name refer to the old state. In that case I restore only the depth and leave the new state as ThreadScope leaves it; comparing the saved m_mainState to the current one detects this. In the coroutine branches of ScriptPcall and ScriptXpcall I guard on self, since Instance() can be null. KVDeferredDeletes.h moves into the header, so the .cpp includes of it can go.

The test runs OnUpdate each frame. It creates a coroutine that builds 50 proxies whose __gc raises an error, with the collector stopped while they are made. It then restarts the collector, which the script set at load to an aggressive pause and step multiplier, and calls KVUnitFactory.DoesUnitExist 200 times with non-integer arguments. The aim is that the finalizers run inside the native. The test checks two things over 20 frames: lua->GetState() still equals the state taken right after Start, and every pcall(f) records "false".